The benchmark tools call std::move but rely on <utility> being pulled in by other headers, which can break the build with a different standard library or toolchain. The sources should include what they use. While touching this, the load-finished callback should be made easier to read.

The benchmark main moves the optional screen value into korvel::bench::PaintWatch with std::move. The file includes only <cstdio>, <string> and the GTK/WebKit headers, so it gets <utility> indirectly. That happens to work with the current headers, but nothing guarantees it. Adding <utility> directly fixes this. The sibling tool that includes <cstdio>, <cstdlib> and <gtk/gtk.h> gets the same include, probably for the same reason. I should still check the other bench sources for the same pattern.

Inside the load-changed lambda, the single-line conditional call is long and hard to scan. I'm turning it into an early return when the event is not WEBKIT_LOAD_FINISHED, followed by the call to page_loaded. Behaviour is unchanged: only the finished event reaches PaintWatch, and other load events are ignored as before. There is no runtime logic to test here. The check is a clean compile, and a run confirming that page_loaded still fires once the load finishes.